Some helper code reuses member names as parameter and local names, which makes it hard to read. For example, `MakeBlock` takes an `Engine` parameter and assigns it to `block.Engine`, and `CheckCommandResult` calls `Engine.Error()` on a parameter that reads like a type or field. Rename these so parameters and locals no longer look like members or types. The aim is readability and consistent naming across the project, with no change in behaviour.

Today `MakeBlock` zero-fills a `KernelBlock` and sets `block.Command` and `block.Engine`. Its parameter is also called `Engine`, so the line `block.Engine = Engine` mirrors itself and invites misreading. `EndsWithinField` takes a `Field` array and checks with `memchr` that a zero byte lies within its `N` bytes. `CheckCommandResult` takes a `TFuzzEngine` named `Engine` and reads `Engine.Error()`. In each case a capitalised parameter looks like a type or member. I'll lowercase those three parameters (`engine`, `field`) and leave parameters such as `Command`, `Block` and `Text` alone, because they don't cause the same confusion. Renaming the fields or methods instead would ripple through the kernel interface, which is far larger and riskier than renaming locals.

The renames must stay in step with their declarations. `CheckCommandResult` is declared in a header whose parameter name should match. `MakeBlock`'s declaration carries a default argument (`engine = 0`), and only the name changes there, not the default. The rest of the project gets the same treatment for locals and shadowing parameters, so this file should follow the same rule. Nothing observable changes. `EndsWithinField` still checks all `N` bytes, and the failure messages are untouched. No new test is needed beyond building everything and confirming that the existing fuzz and unit tests behave exactly as before.